The window's actions each read the controls for themselves as they run. Export reads the tone bars and the format and output combo boxes, and redraw, adjustment and reset do much the same. So what the window does is tied to the live state of the widgets, and there is no single description of "what the window is set to" that it could share with the batch path. I want these actions to work from one set of window settings, taken once and handed in. The export-flow tests then need to keep driving the window as a user would and still pass.

Today `SelectionExport(bool)` fills its tone from `ReadToneBars()`, its preset from `ControlGetValue(kOutputCombo)` and the format index for the file writer from `ControlGetValue(kFormatCombo)`. `ApplyAdjustments()` and `RedrawPreview()` take no arguments, `NewPictureSequence()` takes only an optional preview, and they read the controls themselves, and `ResetAdjustments()` returns nothing. The application side is being changed so these take a `WindowSettings`. `ResetAdjustments` then returns the settings as the controls now stand, and `SelectionExport` reuses that return value for its final redraw. This test file calls the old forms without settings, so it no longer compiles and has to be adapted.

I keep the tests as they are in spirit. They set controls with `ControlSetValue` (the gamma bar, the output combo, the format combo) and then call the action, passing `ReadWindowSettings()` read at that moment. The order matters. The snapshot has to be taken after the controls are set, so inside the loops over presets and formats I read it fresh on every call rather than once in the fixture. `MoveGamma` is a static helper, so the read must be a free function it can call. I could have kept default arguments that read the controls, which would leave the tests untouched. I don't, because that would keep two ways into each action, and the point is one explicit path that window and batch share.

The assertions stay the same and should still pin the behaviour down. A failed allocation during clipboard export still yields exactly one message ending in " [48]", and cancelling touches nothing. The status line still reads "Bild: 1800x1215 / Auswahl: 1800x1200". The dpi tooltip on the status line and the format combo still follows the format and preset in the settings passed to `RedrawPreview`, for example "10 x 15 cm: 76 dpi" for preset 2 and "" for format 7. The batch test probably needs the same adaptation, and it should still show the window and the batch writing identical bytes.